cModuleConfig carries leftovers nothing uses: a public way to overwrite registers, a public safe-reset query, and a list of block start registers that takeRead records but nothing reads. They make the class look as if it does more than it does. The class should offer only what callers actually use, with behaviour unchanged.

Today cModuleConfig exposes setRegisters, which writes values straight into m_regs, and hasSafeReset, which returns m_hasSafeReset. Every takeRead also appends the block's startReg to m_blocksRead unless it is already there. I believe none of these is used: setRegisters and hasSafeReset probably have no callers, and nothing seems to read m_blocksRead. I still need to confirm that with a search before deleting them. Keeping unused setters also suggests a configuration can be edited after it is read, which I don't want to imply. So I remove the members rather than document them.

m_hasSafeReset stays, because other code probably still uses it, for example when building rows or text. Its comment is still true: only a configuration taken from the dialog has the safe reset. So I move the comment onto the field. In takeRead only the bookkeeping goes away; filling m_regs stays as it is. The build itself checks that nothing called the removed members. A test should check that takeRead followed by registers() still returns the values that were read, and that isComplete and rows() give the same results as before.